Each tool dialog's table of its own controls (labels, geometry, captions) lives only in an anonymous namespace inside its source file. Nothing outside that file, such as a test or another tool, can read it. Code outside should be able to reach each dialog's table, declared once, without copying it.

In the composite dialog's source, CompositeSettings is defined locally next to kControls. kControls is an OwnControls<frmCompositeAnims, CompositeSettings> inside an anonymous namespace. The constructor passes it to makeControls. Because both the struct and the table are file-local, nothing else can name the settings type or reach the list. The same file-local table repeats across the toon, sketch, flicker, snow, grey-out, threshold, hold and mask dialogs.

I will move CompositeSettings into the header next to the class and include the OwnControls header there. Then I will add a static controls() accessor that returns a reference to the existing kControls. Returning a reference keeps a single definition and avoids copying a second table into a header. Dialogs built on StrengthDialog or MaskSourceDialog return tables typed on that base. frmAnimMask also gets maskControls(). A test should check that controls() hands back the same entries makeControls builds, for example the "Composite Mode" label.